The directive check currently finds nothing: it returns no findings for any program. So a program can pass verification while its annotations are ones the compiler later refuses. Examples are a FlagValue read of a flag no @DefineFlag provides, an @OrderBy, @Limit, @Recursive or @Ground about a predicate the program does not define, an ordering by a column the predicate lacks, a recursion depth that is not a usable number, or a bad @Dataset or @AttachDatabase. The check should report these. Where the compiler has its own wording for a refusal, the check should give that same wording, so that check and compile never disagree.

Right now `check_directives` takes the rule list, ignores it, and returns an empty vector. Only `DirectiveError::text()` does any work, wrapping a message in a `DirectiveMessage`. Every directive mistake therefore gets through verification and only shows up at compile time, in the compiler's words rather than the verifier's.

I don't want to write a second set of rules for what a valid annotation is. The compiler already has readers for @Dataset, @AttachDatabase, @Limit, @DefineFlag and @OrderBy items, plus the copy-to-file refusal for @Ground, all in its annotation readers. So the check calls those readers and passes their error messages on unchanged. I could reimplement the argument parsing inside the verifier, but the two copies would drift, and the point of this check is that it passes exactly the programs the compiler accepts. The verifier still owns the rules the compiler expresses differently or not at all. Those are the "is about a defined predicate" test, the @Recursive depth shape, and the @OrderBy column lookup against the schema from `assertion::schema`.

For flags, I collect the names every `@DefineFlag` yields through `read_define_flag`. I also collect every FlagValue call anywhere in any statement, by walking the whole tree. A call counts only when its first field's value, or that value's expression, is a string literal. A computed flag name reads no particular flag, so it can't be reported. I gather the read names into an ordered set, so each undefined flag is reported once and in a stable order, ahead of the per-statement findings.

For @OrderBy, @Limit, @Recursive and @Ground, the first argument has to name a predicate. Two cases produce findings. If the first argument is not a predicate at all, as in `@OrderBy("Foo", "a")`, the finding is "needs the predicate it is about as its first argument". If it names a predicate that is neither defined nor reserved, the finding says so. @Ground still gets the copy-to-file refusal whichever way that goes. The other three skip their own further checks when the predicate is unknown, to avoid piling findings on top of one root cause. For @OrderBy, an item whose first word is asc or desc in any letter case is a direction, not a column. A predicate the schema doesn't know is not checked column by column. For @Recursive, more than two arguments is refused. A depth is accepted if it reads as a number of 1 or more, or -1. The parser stores ∞ as -1. Someone may also write "- 1", so I compare the expression's heritage text against "-1" after dropping every Unicode white-space character, decoding UTF-8 as I go and keeping bytes that don't decode.

Other tests will move. In the front-matter ordering row that uses `@OrderBy("Foo", "a")`, the expected findings gain the first-argument message next to the missing-ordering one. Some SqlExpr rows now also define the predicates they call, such as `Q(x: 1);`. That is probably so other checks, like references, don't add findings unrelated to what those rows test. Other suites that run the full verifier probably need the same kind of look.

Tests should pin down these cases. An undefined flag is reported once even if it is read twice. A FlagValue with a non-literal name gives nothing. Each directive gets a row about an undefined predicate, and a reserved predicate name passes. @OrderBy with an unknown column gets the column-list message, while asc and desc pass. @Recursive passes with 1, -1, "- 1" and ∞, and is refused with 0, with a non-number, and with three arguments. @Dataset, @AttachDatabase and @Limit failures give the compiler's exact text.